The X11 screen filter only dims the primary display. Anyone running two or more monitors sees the extra ones left at full brightness, and the ramp kept for restoring the display after a crash covers a single screen. The filter should dim every active output, each starting from its own gamma ramp, and restore each one afterwards. It should notice when an output is switched on or off while it runs and treat that as a change. The gamma inspection tool should report every CRTC with the primary first, so tests and people can check what happened on each screen.

Today X11DisplayGamma works out a single CRTC. PrimaryCrtc asks XRandR for the primary output's CRTC and, if there is none, takes the first CRTC that has a mode. PrimaryCrtcWithGamma adds the length of that CRTC's gamma curve. ReadRamp and SetRamp take no display argument and always act on that one CRTC. Any other active CRTC is never touched, so the dimming only reaches one monitor. The captured ramp that is persisted across starts is also just one ramp.

I want the gamma backend to expose a list of displays, identified by DisplayId, which holds the CRTC value. I'll add Displays() to return every active CRTC that has gamma curves, ordered so the primary output's CRTC comes first. ReadRamp and SetRamp will take the id to act on. I could keep the old "primary only" entry points and add per-CRTC ones beside them, but then ScreenFilter would have to treat the primary as a special case. A single list is simpler. Listing the primary first still gives callers such as the tests and the gamma tool a natural "main" display. A CRTC that is switched off must drop out of the list, because a CRTC without a mode is not showing anything. I also want change notification. The constructor can take an event-loop watcher and subscribe to RandR changes, and SetChangeHandler can register a callback. Passing an empty handler should stop the callbacks.

The ramp keeper has to store one captured ramp per display, so it will move to a list of KeptCapture entries, each an id and a ramp. The file format version goes up. A version-1 file, which holds a single ramp, should still load, as a capture with id 0 meaning no particular display. A file that claims more entries than it actually contains must be rejected. The tavimora-gamma tool will print one line per CRTC, with the CRTC id added to each line. It will also learn --level N, which shows the ramps a filter at level N would produce from the current ones, and --identity will reset every CRTC. ScreenFilter probably needs to capture, dim and restore per display as well; that still needs a look.

Edge cases matter here. With no X server, Displays() must be empty, and reading or writing any id must fail quietly after the single connection message. On Wayland, the one warning must still appear only once across several calls. An upload to a known CRTC must still send exactly one request, which means the CRTC lookup and gamma size have to be cached after Displays() rather than fetched again on every SetRamp. The primary can change between calls, so Displays() should re-read the ordering each time instead of relying on the cache for it.

For the existing tests that have an X server, every call gets Primary(gamma), which is the front of Displays(). The request-count test fetches the CRTC before it counts anything. Under Xvfb there is only one output, so I'll add a fixture for Xorg with the dummy driver. It enables DUMMY1 with a new 1280x720 mode placed right of DUMMY0, and turns it off again in TearDown. When DUMMY1 is missing, the fixture skips.

The new tests should cover four things. After DUMMY1 becomes primary, its CRTC must be listed first. Each CRTC must keep a distinct ramp that reads back correctly. Switching DUMMY1 off must leave only the original CRTC. The last test drives a PollLoop: nothing is reported before any change, enabling the output does get reported, and after the handler is cleared, switching the output off triggers no callback while Displays() still drops back to one.